Saving a plan (方案) currently takes the game, second zone and game choices straight from the results window's game widget, so the plan model cannot write its own game into a saved plan. The plan model should be able to do this itself, with a test showing that what it writes reads back the same.

Right now ResultsWindow::AddPlanParts fills plan.game, plan.second, bigPool and addOn from game_->Chosen(), game_->SecondText() and game_->Choices(). It sets bigPool only when the chosen game has a non-empty bigPool list, and sets addOn only when addOnFen is above zero. PlanModel already holds chosen_, secondText_ and choices_, so it is the natural owner of this. I'll give it a const method that writes these fields into a Plan and declare it next to the other queries in the header. The header then needs plan/plan.h. AddPlanParts will call it on plan_, which is probably kept in step with the widget, though I should confirm that.

The same rules have to hold. With no game, the name is empty and neither option is set. The second zone is saved exactly as typed, even text that does not parse. Options the game lacks stay unset. The test should cover no game, 大乐透 with both choices on, and a write/read round trip through WritePlan/ReadPlan. It should also check that after switching to 七乐彩 neither option is saved.